The controllers still describe geometry with a home-grown Rect/Size pair and Geometry helpers, although everything around them is Qt. Frames must be converted back and forth, and widget bounds are worked out by hand. MainController and the screens it hosts should take and pass Qt's own floating-point rectangles and sizes, so the geometry code matches the framework and there is one set of types to maintain.

MainController is built from a custom Rect. Whenever it creates the login or activities controller, it hands over Geometry::bounds(view()), and showScreen places the new screen with Geometry::setFrame over those same bounds. The whole app is moving off the Rect/Size types and the Geometry helpers. So the constructor should take a const QRectF &. The bounds handed on become QRectF(view()->rect()), which is the widget's own origin-at-zero rectangle, just as "bounds" means. Frame placement goes through the frame layout helper, so I include FrameLayout.h here.

This cannot change in one file alone. ZVController's constructor, LoginController, ActivitiesController, ActivityTypeViewCell and CollectionView all have to take QRectF/QSizeF together, or none of them compiles. In LoginController, the constraints object also becomes one fetched per widget through FrameLayout::of, where a new one used to be built each time. Member access changes too: frame.x becomes frame.x(). A test should check that after login and after logout the screen shown fills the main view exactly, and that the controller is reused on the next switch, not rebuilt.